Two gaps in the mva command line. First, `decode` only accepts one of four fixed record names (chargen, spells, chatpose, kinematics), so any other entry whose file type has a decoder cannot be decoded. It should be possible to name an entry by namespace and hex file id. Second, there is no way to browse a stack of archives interactively. I want a `serve` command that serves a read-only explorer and its JSON API to a browser, and shows its address. It should be able to show a diff of two sources, and it should stay local and restrained by default.

Today `add_content_commands` registers `decode` with two required positionals, SOURCE and RECORD. RECORD's help is the hard-coded string "chargen, spells, chatpose or kinematics", and `DecodeArgs` has only `source`, `record` and `json`. A decoder may exist for a file type, but if that type is not one of the four named records, users have no way to reach it from the command line. The subcommand registration also has no way to run anything long-lived. `parse_command_line` wires only the update, content and layer command groups.

For `decode`, I plan to keep RECORD as the second positional and add an optional ID after it. If ID is present, RECORD is read as a namespace. This keeps every existing invocation working, with no new flag or subcommand to learn. The help text should not repeat the record list by hand. I'll build it from a `record_names()` helper in a records header, so the help and the error message cannot drift apart. The error for an unknown name now ends "or NAMESPACE ID", and the test for 'bogus' has to expect that. One edge case needs care: a single word is still treated as a record name, and only a following ID switches to key lookup. The hex parsing of ID should follow the footer's rule of 1 to 8 digits with 0x optional. That lives in `run_decode`, which still needs a look.

For `serve`, I'm adding a separate `add_serve_command` rather than stuffing it into the layer group, because it has a different shape: many options and a long footer about the API. SOURCES is a list, stacked the way `merge` stacks them with the first on top. It is optional, because `--diff OLD NEW` alone is enough, and the explorer then shows NEW. `--diff` takes exactly two values through `expected(2)`. The defaults live in `ServeArgs` and are printed with `capture_default_str`: bind is 127.0.0.1 and port is 8080.

A few checks at parse time do real work. `--port` is limited to 0 through 65535, where 0 means any free port. The server prints the address it actually bound, so that case stays usable. `--rate` is limited to 1 through 1e6 requests per second per client, with bursts of twice that, and excess requests get a 429. Its default comes from `serve::DEFAULT_RATE` in the guard header. `--allow-host` is repeatable, and requests whose Host header names anything else are refused. That keeps a loopback server from answering under a name the user never chose. `--open` is a plain flag. The footer documents the JSON endpoints, so users can script against them without reading code.

Tests should cover several things. The changed 'bogus' message must match exactly. `decode` with a namespace and ID should decode, and a bad hex ID should be rejected with a clear error. `serve` should reject `--port 70000`, `--rate 0`, and a `--diff` with one value. The defaults should appear in `--help`. The serving loop itself belongs to `run_serve` and the guard and needs its own tests.